Deleting a component in the middle of a pen stroke is not handled. If the pen's target, or a component registered as a pen listener, is destroyed while a stroke is in progress (often by its own handler), the pen manager still holds a pointer to it. The next drag, up or cancel message is then sent to freed memory. Removing a listener during notification already works, but destroying one does not. The wanted outcome: a component that is destroyed receives no further pen messages, either as target or as listener, and the pen's target reads as empty afterwards.

Today each of OnPenDown, OnPenDrag, OnPenUp and CancelAll first sends the message to the pen's target. It then copies mListeners and sends to every listener in the copy, passing the target it captured earlier as the sender. The copy covers the case where a listener calls RemoveListener on itself. It does not cover a listener that destroys another listener, because the stale pointer is still in the copy. mTargets[pen] is also never cleared when its component dies. A later drag or up message finds the dead pointer and sends to it, and the listeners are given it as the sender.

The root fix is for the manager to learn about destruction. I will have Component's destructor call a new ForgetComponent on the manager. It goes through Peek, so that a component destroyed when no manager exists does not bring one into being. ForgetComponent nulls every slot in mTargets that holds the component and erases it from mListeners. Calling only RemoveListener would not be enough, because the target slots also need clearing.

Clearing the live structures still leaves two stale uses inside one dispatch. The first is the local copy of the target taken before the target's own message. The second is the copy of the listener list. So I will fold the four listener loops into one TellListeners helper. It still iterates over a copy, but before each Send it checks that the listener is still in mListeners, so one removed or destroyed by an earlier listener is skipped. The callers will pass mTargets[pen], re-read after the target's own message, as the sender. If that message destroyed the target, listeners then see nullptr instead of a dead pointer. In OnPenDrag the local is now, and I expect mTargets[pen] holds the same value by that point, but I should confirm that before relying on it. OnPenUp and CancelAll already reset the slot to nullptr afterwards, and that stays as it is.

Erasing from mListeners while TellListeners walks its copy is fine, because the loop never holds iterators into the member vector. The test should take a component as target with a pen down, and also register a separate probe as listener. It then deletes both and sends a drag and an up. It must assert that no logged message is addressed to either deleted pointer, and that GetPenTarget(0) is nullptr. Under ASan, any leftover send would also show up as a use after free.